Right now every file pulled in by an include is handled the same way, whether it is the user's own code or a library reached through an angle-bracket include. Library files, and anything they pull in, should be told apart from the user's files so their diagnostics can be handled on their own. The warning about an include that cannot be opened should also carry a category name, so that users can pick it out.

For each file it opens, search_includes_and_add_to_lines fills in an open_file with its hashes, its origin id and its folder. No record is kept of how the file was reached, so once the file is expanded there is no way to know whether a line came from an angle-bracket include (a library) or a quoted one. A file pulled in by a library is a library file too, even when it uses quotes. So I mark a new file as library when directive.angle is set or when current.library is set, and the flag then passes down the nesting.

I also need the marking to outlive the open_file stack. I keep a library_files table indexed by origin id and grow it to origin + 1 on demand, filling new slots with 0, because origin ids are handed out for every file and not only for library ones. How other code uses library_files to pick diagnostics still needs a look. While I am here, warn_unopenable gets the category "include-missing" for its warning_at call. Tests should check that a quoted include reached from an angle include is marked, that the user's quoted files are not, and that the missing-include warning reports that category.